Several of the DirectShow test files each carry their own copy of a small helper that turns a program's Windows-style path (such as "C:\\x.avi") into the host path the tests read, write and probe. The recording tests, the viewer tests and the device recording tests all define it identically, and each pulls in the winpath header just for it. I want one shared way to do this conversion in the test support code, so every test maps paths the same way. Then a fix or a tweak happens in one place and cannot drift between copies.

Right now the recording test file has an anonymous-namespace function `Host` that calls `orvane::winpath::ToHost(windowsPath)` and returns `value_or("")`. It sits next to `VideoFile`, which builds numbered capture file names. The viewer tests and the device recording tests define the same `Host` word for word. Each file includes "platform/system/winpath.h" only to support it. Every use does the same thing: it takes a path the program would see, like `VideoFile(n)`, `Settings().CaptureFile` or `kPhotoDir` plus a file name, and passes the host form to `WriteHostFile`, `ReadHostFile`, `HostExists`, `Probe` or `std::remove`.

The problem is plain duplication. Three copies of one conversion means three places that must stay in step. The companion helpers that take host paths (`WriteHostFile`, `ReadHostFile`, `HostExists`) already live in the shared test support code in `orvane::test`. The function that produces those host paths belongs beside them.

My plan is to declare `HostPath(const std::string& windowsPath)` in the testfiles support header next to `WriteHostFile`, with a short comment saying it returns "" when there is no host path. I'll define it in the matching source file, which now takes the winpath include instead of each test. The name `HostPath` reads better than the bare `Host` at call sites such as `ReadHostFile(HostPath(...))`, and it pairs with the `hostPath` parameter names already in that header. In each test file I'll drop the local helper and the winpath include, add `using orvane::test::HostPath;` next to the existing `PumpFor`/`PumpUntil` usings, and rename the calls. I could leave a thin local alias in each file to avoid touching the calls, but that keeps the scattering I'm trying to remove. A mechanical rename is easy to review.

The behaviour must stay exactly the same, including the edge case: when `ToHost` has no mapping it still yields an empty string, not an error. Tests like `EXPECT_FALSE(HostExists(HostPath(Settings().CaptureFile)))` depend on that as it stands. I'm not changing it here, just carrying it over. I should check that the testfiles header already brings in `<string>` or that including it is enough. I also need to make sure none of these files still uses anything else from winpath.h once the include goes, and that no other test file has a `Host` copy or a name clash with `HostPath`.

The sites touched in the recording file are in the numbered-files test, the file-name gap search (including the callback that removes file 17 to make room), the capture-graph failure check, the cancelled-prompt check, the paused-graph probe, the full-disk test's two files, and the unplugged-camera probe. In the viewer file they are the photo, copy and delete checks. In the device recording file it is `RecordFor`'s probe.

No new test is really needed. The existing suites already use the conversion on every file they check. If they build and pass unchanged, they show the shared function does what the three copies did. If I want anything extra, a small support-level test could check that a mapped "C:\\" path gives a non-empty host path and an unmappable one gives "".